Meshes in .x files that carry no normals load with every vertex normal left at zero, so such models (the DirectX SDK skull, for one) light wrongly or come out dark. When a mesh gives no normals, the loader should make them from its faces. Surfaces whose corners share vertices should look smooth, and faces with corners of their own should stay flat. Faces without area must never produce NaN. Callers should also be able to tell that the normals were made rather than read from the file. Models that do give normals must load as they do today.

Today parseMesh reads positions, faces and, when present, the MeshNormals block. When that block is missing, the vertices from `base` on keep the zero normal they start with. The existing polygon test even pins this down by expecting 0,0,0. Nothing downstream fills the gap, so the fix belongs in the parser, right after the faces are known. I'll call a new helper when `hasNormals` is false, and it will set a flag on the model saying the normals were made.

For each face of at least three corners I sum the cross products of its fan from corner 0, working in double. That sum is the polygon's area vector, so large faces weigh more, and a non-planar polygon still gets a sensible direction. I add it to every corner's vertex at `base + idx`, then normalise each vertex from `base` to the end. Vertices here are one per position, so sharing follows the file itself. Shared cube corners point along their diagonals. A cube whose sides have their own corners gets one normal per side. The assimp path probably needs a crease angle because it merges by position, but this loader does not merge, so plain accumulation is enough. The cross product order has to fit the clockwise front-face winding. Degenerate faces add nothing. A vertex whose sum is zero, or whose length is not finite, gets zero instead of a division that would give NaN. Faces of fewer than three corners are skipped.

The tests should check the shared cube's diagonals and the split cube's per-side normals against the file's own normals. They should check that a zero-area triangle leaves its corner's normal as it was, and that a one-point face gives a zero normal and not NaN. The skull should load with the flag set, the cube that has normals should not have the flag, and the polygon test's expectation moves to 0,0,1.